The polyview report only writes a static page. The tables are fixed at the configured top count and their rows lead nowhere. A named host hides which addresses its traffic came from. A request the report refuses produces no page at all.

When the template holds `#FilterForm#`, the report should make a page to work in. It should fill the form, `#FiltersInForce#` and `#TrafficChart#`. Each table key should link down to that key, and a named host should show its address, or its addresses on hover. A valid requested top count should win over the configured one. A refused request should still get a page that shows the form and what was wrong. Templates without the form keyword must come out as before.

Today `writeReport` resets the helper, records the header keywords and fills the four table keywords. Sources, destinations and services each go through `selectTopRows`, which sorts on column 3 and cuts the list at the configured `topCount`. Protocols go through `aggregateContInTableRowsSorted` and show every row. `#TopCount#` is printed from `topCount` as well. Nothing on the page depends on the request beyond the header's filter values, and nothing links anywhere. That is fine for a printed report but not for a page a user drives.

I want the template, not a setting, to decide the mode. If `html->holds("#FilterForm#")`, I build a page request and fill the working keywords: the form, the filters in force, and the chart. The chart comes from the traffic details of the containers. It is drawn only if the template holds `#TrafficChart#`, but the keyword is always set, empty otherwise, so it never stays raw in the output. The request gathers the report name, the filter items, the asked and configured top counts, any problems, the current time, and the choices the store offers for the period. If reading those choices throws a `KTB_BaseException`, I swallow it and leave the fields as free text. A broken store should not cost the user the form.

The table code moves into `recordTables`, which takes the page request or null. With a page, rows go through the new `aggregateContInTableRowsOrdered` overload with a key-cell callback. Without one, the old calls stay, so plain templates render the same. Protocols are awkward because the sorted variant has no callback form. I sort the rows into `indices` with `XmlHelper::sortAggregateCont` and reuse the ordered overload on a page. The indices are not trimmed, so protocols still show every row, as before.

The key-cell callback takes the key from column 0 and a drill-down link for the dimension. It also looks for an `addresses` column. If the address list is empty or equals the key, as for a host already shown by address, there is no note. Otherwise the note is the first address plus " +N" for the rest. The hover title lists at most 16 addresses, then says "and N more". I split the list on spaces myself and skip empty pieces from doubled spaces. The lambda holds references to the page and the result, which is fine because it runs only inside the call that builds the rows.

A requested top count needs checking. `checkRequest` reports a problem against the top-count key when the value is bad. `rowLimit` returns the requested number only when it is non-empty and passes that same check, so `std::stoul` only sees validated text. Otherwise it falls back to `topCount`. Both `#TopCount#` and `selectTopRows` use it, so the heading and the cut agree. For a refused request, `refusal_page` verifies the template and returns an empty string when the form keyword is missing, leaving the caller's existing handling in charge. Otherwise it records the header and the working keywords with the problems, and leaves the chart empty. Each table gets one "No rows: the request was refused." row spanning five columns.

Tests should cover these things. A form-less template produces unchanged output. The key cell renders its link, the "+N" note, and the capped hover list. An address equal to the key gives no note. A valid top count cuts the tables and shows in `#TopCount#`, and an invalid one falls back to the configured count and shows up as a problem. The refusal page carries the form and the empty rows, and is empty without the form keyword.